A skin file can store any 32-bit value for pixel items such as button offsets, the form's minimum width, the corner radius or the border width. Layouts add these values together, so extreme values can overflow and push the form off screen or stop it painting. Pixel items should be held to the pixel range. Colour items must keep their full 32-bit values.

Today the file theme manager's getInt passes whatever the reader returns for a known position straight through, and returns -1 for an unknown one. The skin parser accepts any int32. A skin with INT_MIN or INT_MAX in TitleBarButtonTopInt, FormMinWidthInt and similar items therefore feeds raw extremes into the title-bar layout and the frame ring, where sums of them can overflow. I can't clamp every integer read, because colours use the same storage and need whole 32-bit values such as system colours (0x80000005) and base-look markers. I'll decide by the theme table's item kind. Positions 1..kThemeItemCount whose ThemeItemKindOf is Integer go through ClampPixels to ±kPixelLimit. Colours and out-of-range positions read as stored. I'll put this next to the parser so getInt and the fuzzer both use one function.

Tests should cover the integer extremes and values just past ±kPixelLimit clamping, and in-range values such as -3 and the -1 of a missing item passing through unchanged. Colour positions must keep their values, and positions 0 and count+1 must be left alone. A form test should also load a skin with extremes and check the title bar's button top, offsets and round corner.